The image filter and analog settings dialogs never show values that the running camera worker changes, such as automatic exposure or filter adjustments. The dialog entry points are empty stubs. The dialogs should refresh while open, and the worker must never hang waiting on the dialog's thread.

Right now Camera holds imageDialog and analogDialog as plain void pointers. SetImageDialog, SetAnalogDialog and SetCameraDialog only check initialisation and return 0. Nothing tells an open dialog when the worker's frame conversion changes a filter or sensor value. To fix this, the worker thread has to read the dialog handle while the application thread sets and clears it around the dialog's lifetime. With plain pointers that read is a data race, so I am making both members std::atomic<void*>. A mutex would also work, but it is heavier than a single pointer load needs. The worker's refresh callback loads the right handle, imageDialog for filter values and analogDialog otherwise. It posts to the dialog instead of sending, because the dialog thread may be blocked waiting for the worker to stop, and a send would deadlock.

Several other changes go with this. The stub dialog functions move into the dialogs code, and LinkSensorControl moves into its own header so the dialogs can use it. Posting with a null handle has to be a harmless no-op, and that still needs a look. Tests should pin down two things: a refresh with no dialog open does nothing, and stopping the worker while a dialog is open returns without deadlock.